Meshes saved by some Windows editors start with a byte-order mark, and the OBJ, OFF and PLY readers do not handle them. A UTF-8 mark should simply be skipped, with line numbers unchanged and binary PLY error offsets still counted from the real start of the file. A UTF-16 file should get an error saying it is UTF-16 and should be saved as UTF-8, not a confusing complaint about its first statement. Separately, passing a folder to the mesh reader should give one plain "is a folder" error, whether or not the folder's name looks like a mesh file.

Today the mesh parsers treat the first bytes of a file as content. A UTF-8 BOM glued to the front of "v 0 0 0" or "OFF" or "ply" probably makes the first token unrecognisable, so an otherwise valid mesh is rejected at line 1. A UTF-16 file is worse: every other byte is NUL, so whatever error comes out describes a symptom, not the cause. The shared text helper is the right place to decide this once. `utf8_file_text` strips a leading EF BB BF and reports "the file is UTF-16 (…); save it as UTF-8 or ASCII" for the UTF-16 marks, naming UTF-32 instead for the UTF-32 ones. It checks the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 begins with FF FE. `parse_obj`, `parse_off` and `parse_ply` should each run their input through it and raise the problem, prefixed with the file name, before parsing anything.

The subtle part is positions. For OBJ and OFF, skipping the mark must not move line counting, so a bad "v 1 2" right after the BOM still reports "m.obj:1:". For binary PLY, byte offsets are what the user would see in a hex editor, so they have to count from the real start of the file, mark included. The test pins this by expecting "truncated binary data at byte" followed by bom.size() plus the header size. I would rather add a fixed offset when reporting than re-slice the buffer in a way that loses it. That needs a look at how the PLY reader computes the position it reports.

The folder case is a separate fix in `read_mesh`. Today a directory named d.obj gets a message containing "directory". A directory named "models" has no extension, so it probably falls through to format detection and gets a misleading format error. I want one wording, "<name>: is a folder", checked before the extension is looked at, so both names produce the same message.

For tests, I compare the polygons parsed from text with and without the mark for all three formats, rather than re-listing the expected geometry. I also check the line-1 error after a BOM and the binary PLY offset. For both UTF-16 marks I check each parser's message and that it names the file. In the helper's own tests I check that a mark at the end of the text is left alone, that a partial EF BB is not treated as a mark, and that the UTF-32 marks are told apart from UTF-16.

Elsewhere, the script runner reads script files, and those should get the same treatment: a UTF-8 BOM on a script and on the meshes it imports is skipped, and a UTF-16 script is named as such. The script tests for that sit with the other script-file tests, apart from the parser tests, but the same helper should serve both paths.